When the main video does not start at time zero, the re-encoded video comes out shifted against the carried-over audio, subtitles and chapters. The video should stay in sync with them as it was in the source, and frames without timestamps should still get sensible times.

Right now, unless `renumber_` is set, `VideoEncoder::Send` subtracts `video_.startTime` from every stamped frame, so encoded video starts at zero. The other streams and the chapters are probably copied with their own times unchanged, so a source whose video starts late loses its sync. There is a second problem. An unstamped frame gets `lastTimestamp_ + 1`, and if it is the first frame, `lastTimestamp_` is still `AV_NOPTS_VALUE`, so that sum is a meaningless time. I could shift everything else by the start time instead. Keeping the main's own times is simpler, and it leaves chapters and carried streams as they are. With that, the reader's `videoStartSeconds` probably has no callers left and can go.

So stamped frames keep their time as it is. The `renumber_` path still uses `frameCount_`. An unstamped frame follows the last one, or falls back to `video_.startTime` when nothing came before. The existing guard that moves repeated or backward stamps past the last one stays. Whether `video_.startTime` can itself be `AV_NOPTS_VALUE` still needs a look. Tests should use a source with a nonzero video start and check that the output video begins there and stays aligned with the audio and chapters. They should also cover a first frame with no timestamp, and check that renumbering is unchanged.